With a large snippet that has a deep syntax tree, the editor stalls on the UI thread whenever the highlighter drops its current tree. That happens when the whole text is reparsed, when the language changes, when the text grows past the highlighting limit, after each incremental edit, and when a background parse result is installed. The stall lasts about as long as parsing the tree took, so typing and switching languages in big snippets feel laggy. Discarding an old tree should no longer block the UI; highlighting behaviour should otherwise stay exactly the same.

Today the highlighter keeps its parse result in `tree` and drops it directly on the UI thread: `tree.reset()` in `parseAll`, `setLanguage` and the oversize branch of `textChanged`, and plain assignment when an edited tree is adopted or a worker's `parsed` result arrives. When the last reference goes, tree-sitter frees every node, and for a deep tree that costs about as much as building it. Parsing already moved to the worker for large texts, so freeing the tree is now the synchronous hotspot.

I want one helper that every replacement goes through. It moves the old tree into an empty lambda posted to `worker`, so the last reference dies off the UI thread, then installs the replacement. I only hand it over when `use_count() == 1`. If something else still holds the tree, probably a pending worker query or parse, freeing won't happen here anyway, and it will happen wherever that holder lets go. The alternatives are a per-site guard or a separate deleter thread, but the worker already exists and serialises work, so posting there is the simplest choice. One wrinkle is in `parseAll`: the old `(tree = adopt(parse(nullptr)))` condition assigned inside the `if`. Since `replaceTree()` has already run just above, `tree` is empty at that point. I'll split it into a plain assignment followed by a null check, which reads more clearly and keeps the same behaviour.

I still need to check that nothing destroys `worker` before its queue drains the posted lambdas, and that posting from the destructor path is fine. The default-constructed `Tree` argument covers the reset cases. A test should check that highlighting results stay the same across edits, language switches and oversize text. It should also check that a tree still shared with an in-flight worker job isn't dropped early. A timing check on the UI thread when replacing a deep tree would confirm the cost has actually moved.